The configuration benchmark prints its timings and ratios but never judges them. It always exits 0 as long as the location count comes out right, so a slowdown in writing or reading the configuration goes unnoticed. It also always builds exactly 10,000 locations. I want it to work like the other benchmarks: take an optional location count first, then the directory and the rounds, and on request fail when it misses its targets. The targets are the whole write within 5 x the plain calls, and the text writing and the read each within 3 x. It should also clean up every file it creates.

Today main reads the directory from argv[1] and the rounds from argv[2]. It hard-codes add_locations(10000) and returns 0 when locations equals 10000, otherwise 1. It computes the means (t.write, t.format, t.read against t.plainWrite and t.plainRead) and the best rounds, but nothing compares them to a limit. It removes the plain copy and the backup at the end and leaves BENCH.CFG behind in the directory.

The other benchmarks are moving to a shared helper header, benchcheck.h. BenchTakeCheck strips --check from argv, BenchCount reads a positional count with a default, BenchTarget records a named ratio against its limit, and BenchExit gives the exit status. I'll follow the same calling pattern here rather than hand-parse a flag, so every benchmark takes the same arguments and judges itself the same way. The count moves to argv[1]. The directory shifts to argv[2], and the rounds to argv[3] through BenchCount with a default of 5. The existing Usage comment needs updating to say this and to name the targets.

I take the check flag out before parsing the positions, so --check can appear anywhere. I judge the means rather than the best rounds, matching what the summary ratios use. The final check becomes locations == count, and that path returns BenchExit() instead of 0; a wrong count still returns 1. I also remove ConfigFile at the end. A run should confirm three things: with no flag it exits 0 even when ratios are over their limits (probably how BenchExit behaves, worth a look); with --check it fails when any ratio is over its limit; and a small N still gives the right count.